The URL helpers are scattered: the host:port authority of a URL is declared in the upstream header, redirect checks are private to the upstream code, and the sources code keeps its own copy of a control-character scrubber. They should sit in shared common code that other parts of the project can reuse without depending on the upstream server machinery.

Today the upstream header declares authorityOf, which gives "host:port" of a URL using libcurl's URL parser, and the unreadableAddress sentinel it returns. The upstream source defines authorityOf, maxRedirects, isRedirect and an inline same-host/scheme check. The sources code has its own anonymous printable() and reaches into upstream.h just to validate a URL, and the remote-source code keys upstreams by authorityOf. I am moving these into common headers, redirect.h and printable.h, under the common namespace. That is better than leaving them in upstream.h and including it everywhere, because callers that only parse URLs should not pull in the transfer thread machinery.

From this header I only drop the authorityOf declaration and the sentinel. Callers in sources and remotesource switch to common::authorityOf and common::unreadableAddress, and upstream.cpp switches to common::isRedirect. The cstring and strings.h includes go once the inline host comparison leaves. Any other user of the old names still needs a look. Tests should pin down that authorityOf still fills in the scheme's default port and still returns the sentinel on bad input. They should also cover isRedirect for exactly 301, 302, 303, 307 and 308, and check that printable replaces bytes below 0x20 and 0x7F.